Today the embedded Firebird engine root lives at one fixed path in the user's cache, "plimo/firebird-root". When a program of another version starts, or one starts after the system's Firebird settings have changed, it rebuilds that same folder. A program already running on the folder then has its configuration replaced under it. Each distinct configuration should get a root of its own, so that no program replaces the folder another is reading. A broken root should still be rebuilt with the protective settings. Tests need a way to learn which root the engine will use.

Right now prepareRoot finds the system Firebird folder with systemFirebirdFolder and builds the configuration with engineConfiguration. It refuses with a message if either comes back empty. Then it always uses userFolder() + "/firebird-root". The serialization comment covers programs of this user starting at the same moment, but it cannot help when two programs want different contents in that one folder. An older build that wrote only "ServerMode = SuperClassic", or a newer one with extra settings, each treats the other's root as something to rebuild. That swaps firebird.conf and intl under a process that is still using them.

My fix is to name the folder after what it holds. I will take a SHA-256 of the encoded system path, a single NUL byte as separator, and the configuration bytes, and append the first 16 hex characters to "firebird-root-". The same system and settings then always map to the same folder, and different ones never collide in practice. I considered versioning the folder by the program's version string, but that misses the case where the system's firebird.conf changes while a program runs. Hashing the generated configuration covers both cases. I will move the lookup, the two refusals and the naming into an engineRoot helper so prepareRoot and a new engineRootFolder() share it. That entry point has to be public, because tests can no longer guess the path. It throws EngineSetupError the same way prepareEmbeddedEngine does.

Old roots left under the plain "firebird-root" name, and roots of other configurations, are simply left in place. Deleting them would bring the original problem back, since a program may still be running on them. Piling up a few stale folders in the cache is acceptable. When FIREBIRD is set, the given folder is still used as before and none of this applies.

In this test file, the rebuild test has to ask engineRootFolder() for the root after setting XDG_CACHE_HOME, and check it starts with the cache's "plimo/firebird-root-". It should spoil both that root and a sibling with a made-up 16-hex suffix, writing only SuperClassic into each. After prepareEmbeddedEngine, the real root must be rebuilt and FIREBIRD must point at it. The sibling's firebird.conf must keep its exact bytes, which a small readAll helper can compare. The test where setup is refused can no longer check one fixed path. It should instead assert that nothing matching "firebird-root*" appears under plimo.

Another test elsewhere, where a child process builds its root in its own cache, also hard-codes the path. It needs to compute the root through engineRootFolder() with XDG_CACHE_HOME set to the child's cache only for that call.